The fake catalog is meant to put a few adult-looking titles inside ordinary categories so the app has to ask for the PIN per item, not only per category. For movies and series this isn't guaranteed. Every section should reliably contain such a stray title, and a test should prove it.

Right now `Catalog::movie` and `Catalog::series` pick a category first and check `adult` before the special index (`i % 97 == 13`, `i % 41 == 17`). If that item falls into the adult category, it gets an ordinary adult title. "Adult Education" or "Adult Swim Classics" then never appears for that item. Channels have the mirror case: "XXX Premium Night" can land inside the adult category. I will decide the adult title first, using `i % 97 == 20` and `i % 41 == 12`. For those items I take the category as the hash modulo `size() - 1`, which avoids the last category. That only works if the adult category is always last, which I still need to check. Channels get a `!adult` guard. Simply reordering the branches would not be enough, because the category could still be the adult one.

The catalog test should pin down the outcome for each section. It lists everything with -1, then counts items whose name passes `isAdult` while their `category_id` differs from the adult category's id. It expects at least one.